When a town has its own time zone, the app starts with the desktop's clock instead of the town's. On a desktop set to UTC, Algiers at 23:30 on 31 December should already read 00:30 on 1 January 2026. Times should follow the town's clock.

Today LoadInitialState copies the clock's Now() straight into the observation. That reading is the desktop's civil time, and the place's zone plays no part. The header already converts between a zone and an instant through ZoneLocalTime and ZoneInstant. What it lacks is a conversion between the desktop's civil time and a zone's civil time. I will declare DesktopTimeInZone and ZoneTimeOnDesktop next to them. They will go through the C library's local zone with mktime (tm_isdst set to -1) and localtime_r. I use the C library rather than the database zone from DesktopZoneName because the system clock reads the C library's zone, and the two can differ. A leap second is clamped to 59.

In the app I will add TownTime and TownNow. When PlaceZone has no zone they return the desktop time unchanged. When it does, they convert the time and recompute the weekday. LoadInitialState will use TownNow. The test sets the desktop to UTC and reads 2025-12-31 23:30 as 2026-01-01 00:30 in Algiers. It also checks that clearing the zone gives back the raw reading.